When shuffle rows are counted and also guessed, the origins of every pair (where each card came from in the row before) get worked out more than once. Counting already finds each card's later position. Guessing then finds the origins again row by row, and a guessing run fed raw rows finds them yet again. The origins should be found once and shared, including with a guessing run fed in row order.

Today `CountRows` walks each pair through `CountPair`, which already computes the later position j(x) of the card at each earlier position x. After it, `GuessRows` loops over the same rows again, calls `PairOrigins` or `PairOriginsAfter` per row and hands the scorer one pair at a time. A `GuessingRun` fed with `AddRows` derives the origins on its threads as well. The work is the same inverse mapping each time. So I will let `CountPair` optionally write origins[j(x)] = x, and have `CountRows` fill a batch buffer of `SeatBatchRows * DeckSize` and return how many pairs it made. That count is needed because the very first row, with no previous row and not from a new deck, gives no pair. Then the scorer takes the whole batch through a new `ScorePairs`, and a public `AddRows` overload takes a `GuessingRun&` that gets the same buffer through a new `AddOrigins`. The `guessing_.reset()` done when there is no scorer moves up into `AddRows`.

`GuessingRun` must accept either rows or origins, never both. With one thread it scores origins directly. Otherwise its window holds origins, so the origin-finding jobs drop to zero and `origins_` is sized only when rows were fed. `GuessStrategy` probably needs its keys-only learned table for the batch path. Tests should check that scores and the follower table from an origins-fed run match a rows-fed run, including batches that cross `PendingLimit`, several `AddRows` calls, and the first-row case with no previous row.